In the e-mail server settings sheet, typing a port beyond 65535 is quietly cut or put back to an old value, and the sheet saves it with no word. An empty mail server is also saved without any hint that no e-mail can go out. The wrong port should stay as typed and the save should be refused with a clear reason. A missing server should bring a warning before saving, with a choice to go back or save anyway.

Today the port is a plain QSpinBox with range 1 to 65535. Its validator rejects digits past the maximum, and leaving the field puts the last good value back without a sign. So whatever the user meant, something else gets stored. The server field is never checked at all. The page base now offers two hooks, saveRefusal and saveWarnings, which onSave consults before storing anything. There is also a PortField spin box that keeps out-of-range digits typed and reports them through problem(). I can switch portField to PortField with a minimum of 1, keeping the object name "emailPort" and the tooltip. saveRefusal then returns portField->problem("Port"). A refusal fits better than clamping, because a port typed in the wrong place should not become some other port.

An empty server is a warning, not a refusal, since someone may want to save partial settings. So saveWarnings returns one message when emailServer's trimmed text is empty, and otherwise nothing. The header needs the two overrides and the PortField type. The test should type 99999 and leave the field, then check that the text is unchanged and the exact "Not saved" message appears. After that it should check that "Go back" keeps the sheet open and "Save anyway" saves.